The engine does not behave properly when it is built for the web with Emscripten. It sets the window title, which in a page overwrites the page's own title. Its keyboard handling captures keys for the whole page instead of only while the game's canvas has focus. Text input starts by default and hands keystrokes on to the page as typing. A fatal error is not shown to the player, who has no console to read. Running in a browser should leave the page alone, keep keys on the canvas, and put fatal errors in front of the player.

Today `SetCaption` stores the caption in `settings_.caption` and, whenever a window exists, calls `SDL_SetWindowTitle`. `OpenDisplay` also passes the caption to both `SDL_CreateWindow` calls, the OpenGL attempt and the plain fallback. On Emscripten, SDL maps the window title onto the document's title, so the game would overwrite whatever title the hosting page chose. I want a single compile-time switch, `kCaptionShown`, false under `__EMSCRIPTEN__`, and I'll guard both places with it. `SetCaption` still records the caption in settings, so nothing that reads `settings_.caption` later loses it. When creating the window I pass a null title instead. I'm leaning on SDL treating that as "no title", and I'll probably check that its Emscripten backend leaves `document.title` untouched in that case. An `#ifdef` wrapped around each call would also work, but one named constant states the rule once, and both branches still get compiled.

Keyboard handling is the second problem. By default SDL's Emscripten backend attaches its key listeners to the window, which takes keys away from inputs elsewhere on the page. Setting `SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT` to "#canvas" before video init scopes the listeners to the canvas. That assumes the shell page names its canvas `canvas`, the usual Emscripten convention, and I should confirm the project's page does. It also means the canvas has to be focusable for keys to arrive at all, which is a page concern I'll leave for a look. Separately, SDL2 starts text input by default. In a browser that can keep key events from being handled as plain keypresses. The game never reads typed text, so I call `SDL_StopTextInput()` once the renderer and cursor are set up. I keep this to Emscripten so desktop behaviour stays as it is.

`ReportFatal` currently picks whether to show a box per platform. On `_WIN32` it always treats the program as `desktop`. Elsewhere it checks `DISPLAY` or `WAYLAND_DISPLAY`, which a page never has. The `headless` check on `SDL_VIDEODRIVER` stays unchanged. A page, like a windowed Windows program, has no console the player looks at, so I extend the `_WIN32` branch to `__EMSCRIPTEN__` and reword the comment to cover both.

Other code has to move with this. The platform layer's `HasDisplay` and the `RunDialog` helpers that launch dialog programs make no sense in a browser, so they get excluded there. `ShowLoadError` still writes to stderr and then makes a JS call that uses a page-supplied `Module.showDialog` if there is one, and `alert` otherwise. `ExecutableFolder` returns a fixed path in the virtual file system. `LibraryFolders` returns nothing, since there are no system libraries. In one test, `std::bit_cast` is replaced with `memcpy` because the web toolchain's C++ library lacks it.

One edge case: `SetCaption` called before `OpenDisplay` only sets settings either way, so the constant changes nothing there. The other: if the GL window fails, the fallback window must also get the null title, so both calls share the one local `title`.

For tests, the native build should keep its behaviour: the caption still reaches the window title, and `desktop` is still decided by the environment. The web behaviour is hard to check under gtest. It probably needs a browser-run smoke check that the document title survives startup, that typing in another page element still works, and that a fatal error opens the dialog.